The measurement tool, the offline renderer and the tests all name plugin parameters with hand-typed strings such as "bypass" and "input_gain". A typo, or a renamed ID, would quietly set nothing. Every caller should name parameters from one shared definition so the compiler catches such mistakes.

In the measure tool's run helper, the processor is prepared, seeded, and then the bypass switch is set through setParameter with the literal "bypass". The same literals appear across the renderer and the tests: "input_gain", "output_gain", "noise_suppression". If one string drifts from what the processor registers, the setParameter call probably just finds no parameter. A measurement would then run with the wrong bypass state and no error would show. I am bringing this file into line with the others by including ParameterIDs.h and passing ParameterIDs::bypass. I am not adding a local constant, because a single shared header is the whole point of the change.

The value passed stays the same: 1.0f when bypassed, 0.0f otherwise. The ordering of prepareToPlay, setNoiseSeed and the bypass set also stays the same. The measured tables should therefore not move. The processor should probably register its parameters from the same constants, which still needs a look. No new test is needed here. The existing suites that set and read back parameters through these IDs already cover them.